The PNG source is formatted as if the line limit were narrower than what the project now uses. Several declarations and conditions are wrapped early, and so is the byte table for the XMP iTXt header. The same is true in the JPEG, WebP, AVIF and quality-search sources and headers. The result is that the tree does not match what the formatter produces, and every formatting run adds unrelated churn. Reflow the code to the current style so that the formatter reports nothing left to change. Behaviour must stay exactly the same.

The PNG helpers are correct. Only their layout is out of step. `parse_png_chunks` splits its signature check over two lines even though the whole condition fits on one. `insert_png_metadata_chunks` wraps after `chunks`, where the wider limit would allow the `exif` parameter on the first line. The `xmp_itxt_header` array sits on its own continuation line, when the formatter would pack its 22 elements into aligned columns beside the opening brace. I could hand-edit only the spots I notice, but that is likely to drift from what the formatter chooses. Running the formatter across the affected sources is more reliable, because the result is by definition what it will keep.

The main risk is changing meaning by accident. The header array must keep exactly 22 elements in the same order. That is the keyword characters, its terminator, the compression flag and method, and the two empty strings. The array's declared size will catch an extra element at compile time, but not a dropped or reordered one. Each declaration in a header has to reflow the same way as its definition, which the formatter handles if I run it over both. The `webp_error_name` switch will probably collapse each case onto one line. That needs the case style to allow short case labels.

Other files change too: the JPEG, WebP and AVIF encoders, their headers, and the quality-search declarations. No test needs new assertions. The existing PNG chunk and metadata-insertion tests should still pass with byte-identical output. A formatter check in dry-run mode should come back clean.